In the radio settings dialog, the auxiliary transmit line option and the receive audio option can be switched to direct modulation and demodulated audio. However, the related tap-in and tap-out lists can stay with nothing chosen, because the bytes read from the image do not match any item. When that happens, there is no valid value to save for those settings. The controls also stay enabled when they do not apply: the tap lists are usable in the plain audio modes, and the mic gain and speaker level are usable in the direct modes. Each mode should bring a valid tap selection, and each control should be enabled only when it applies.

Right now `Set` handles "cbAuxTxLineOption" and "cbAuxRxAudio" with a single clamp to 0 or 1 into `aux_`, and nothing else happens. The four tap lists are kept in `tapChoices_`. Entries 0 and 1 belong to the transmit side and entries 2 and 3 to the receive side. If the loaded bytes did not map to an item, an entry holds `NoItem`, and `Get` reports -1. `Enabled` has no rule for any of these fields, so it returns true for all of them. The result is that a user can pick direct modulation while the tap-in gain and point are still unset. The store then has nothing sensible to write for them.

I want to fill in the missing choices at the moment the mode is turned on. When `txLineOption` becomes non-zero, any `NoItem` in entries 0 and 1 takes the first item, and `rxAudio` does the same for entries 2 and 3. I could instead substitute a default inside the store, or reject `Ok`. But filling on selection means the dialog shows the user what will actually be saved. It also keeps the store simple. A choice the user has already made must not be touched, and each side must leave the other alone. Switching a mode back to 0 does not clear anything, so earlier choices survive a round trip.

`Enabled` needs matching rules. "cbAuxModTapIn" and "cbAuxTapInGainLevel" are enabled only when `txLineOption` is non-zero, and "cbAuxTxAudioInputLevel" and "udAuxTxMicGain" only when it is zero. "cbAuxTapOutGainLevel" and "cbAuxDemodTapOut" follow a non-zero `rxAudio`, and "udAuxRxSpeakerLevel" follows zero.

The test should load bytes 478 to 481 so that three of them decode to no item and 479 decodes to item 1. With both modes set to 0, it checks that the choices remain -1 and that the enabled states fit the audio modes. Turning on direct modulation must fill the tap-in gain with item 0 and keep the existing tap-in point, while the receive side stays -1. Turning on demodulated audio then fills both receive lists. Finally, `Ok` must write the expected bytes back. Those bytes are not simply the list indices (item 1 of the tap-in point is stored as 2), so I will take the expected values from each list's encoding.